When connecting to a PostgreSQL server, LIKE comparisons always follow the database's own collation, and there is no way to choose a different one. Users need to name the server collation LIKE should compare by, in both the login settings and the connection string as "Like Collation=<name>". A collation that is unknown, or that cannot be used for pattern matching, should make the connection fail rather than give wrong matches.

Today DbServerLogin holds the schema, its db..table name, the connect timeout and the createSchema flag, but nothing that affects how LIKE matches. postgresConnectString writes Host, Port, Database, User, Password, Schema, the Attach entries and Connect Timeout, so LIKE inherits whatever collation the database has. A non-deterministic collation, for example, can make LIKE unusable or behave differently from other providers. I'm adding a likeCollation string to the login, where empty keeps the database's own collation. I'm also adding a "Like Collation=<name>" key to the connect string, documented next to the others, so both entry points carry the setting.

The connection string builder has to emit the key only when the value is non-empty. The PostgreSQL connection code, probably in PgConnection, has to parse it and check at connect time that the collation exists and supports pattern matching, failing the connection if not. Tests should cover the round-trip through the string, the empty default, and a failed connect for a missing collation.